The available-memory figure can only be faked by setting a raw byte count, and zero doubles as "use the real system". So a test cannot pretend the machine has no memory to give. Tests and the fuzzer need a cleaner way to put in a fake machine, whose figure can be any value, and to put the system's own figure back afterwards.

Today GetAvailableMemory first checks a function-local static that SetAvailableMemoryOverride writes. If that static is nonzero, it returns it. Otherwise it reads MemAvailable from /proc/meminfo and falls back to sysconf pages times page size. Zero is both the sentinel for "no override" and a legitimate answer meaning "unknown". Because of that, a test cannot fake a machine that reports zero. The override also gives no way to model a figure that changes.

I'll make the figure an abstract SystemMemory interface with one AvailableBytes method. The current meminfo/sysconf logic moves into a file-local implementation, which keeps its fallback order unchanged. A global pointer defaults to that instance. GetSystemMemory returns the active one, SetSystemMemory swaps it, and passing null restores the system figure, so zero has no special meaning any more. The caller keeps ownership, so nothing is deleted on swap. I'm choosing an interface over a wider override value because a value can't express behaviour, while an interface lets a test return whatever it needs.

For the common case I'll add a FixedSystemMemory in the header. The fuzzer's LLVMFuzzerInitialize has to change from the old override call to a static FixedSystemMemory of 256 MB passed to SetSystemMemory, and any other callers of the old function probably need the same treatment. Tests should pin down three things: a fixed figure of zero really yields zero, SetSystemMemory(nullptr) brings back the system figure, and GetAvailableMemory follows whichever figure is installed.